The test sources are wrapped inconsistently: some lines run past the project's line-length limit, while others are split even though they would fit. Reformat them all to the current formatter settings, with no change in behaviour, so that a formatting check passes cleanly.

In the lint test for a label without a help topic, the EXPECT_NE call breaks inside the find( argument. The expected message string starts on its own line, and the npos argument sits under r.Problems(). Under the current formatter settings the preferred layout breaks right after EXPECT_NE(. That puts the whole find expression, with the string intact, on one continuation line, and std::string::npos on the next. I keep the literal unsplit so the message stays easy to grep. Splitting it into concatenated pieces would match the same text but would make searches for the message fail. The streamed Messages(r) diagnostic and the ASSERT on a single problem stay as they are.

The same reflow runs through the other test files. Over-long calls get wrapped, for example in the sheet CSV CLI, clone write and clone CLI tests. Short wraps get joined back onto one line, for example kHelp and the RunProgram calls in the lint CLI tests. None of this changes what any test checks. No new test is needed. The suite should still pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.